Several places hand-build a single-threaded child POA with the same policy boilerplate: the agent's ORB setup, the test coordinator, the storage workstation and test peers. The copies have already drifted. I want one consistent way to get such a POA, so servant upcalls stay serialized everywhere.

Right now the StorageWorkstation constructor resolves RootPOA, builds a two-entry PolicyList (SINGLE_THREAD_MODEL plus IMPLICIT_ACTIVATION), calls create_POA with NextPoaName(), and destroys the policies in a loop. The agent's InitOrb and TestCoordinator carry the same block. The copies differ. The storage peer's main never destroys its policies. The coordinator process test creates only the thread policy, not implicit activation. That drift is what I want gone, because the agent relies on a single-threaded POA to run servant upcalls one at a time.

I'll make zr::CreateSingleThreadPoa in idl/SingleThreadPoa.h the one place that builds those policies, creates the child POA under the given name and destroys the policies. Each caller then becomes one line. Callers still fetch the POAManager themselves, so the helper needs the root and a name and nothing else. The Workstations test would now also get implicit activation; that probably does no harm, but it still needs a look. A test should check that the POA created for StorageWorkstation still activates its servants implicitly, and that upcalls stay serialized.